Several source files, mostly tests, each define a small file-local helper under a generic name in an anonymous namespace: a whole-text reader, a byte dump, a name lister, a trimmer, a random-text maker. When these files are compiled together into one translation unit, probably in a unity-style build, the identical names collide and the build fails or becomes ambiguous. Each of these helpers needs a name no other file uses, so the files can share a translation unit. Test behaviour and dialog behaviour must stay exactly as they are.

In the find/replace tests a file-local `Text(const TTextStore&)` returns `StoredRange(store, 0, store.TextLength())`. It is used to compare the store's contents before and after `ReplaceAll`, undo and redo, and the prompting replace. An anonymous namespace keeps a name local to its file, but that only holds while each file is its own translation unit. The regions tests also define a `Text(const TTextStore&)` with the same signature and a different body that walks `FirstNode()`/`Next()`. Once both files land in one unit, that is a redefinition. The editor search tests' `Stored` and `RandomText`, the streams tests' `Bytes`, the containers tests' `Names` and the length dialogs' `Trimmed` are at the same risk, probably against helpers of the same name elsewhere.

One option is to merge the two identical whole-text readers into one shared test helper. But the regions version builds the string differently, and a shared header would add a dependency for a one-line function. Wrapping each helper in its own named namespace would also work. It still means touching every call site, though, and it adds nesting for no gain. Excluding these files from the combined build would hide the problem rather than fix it. The plainest fix is to give each helper a name prefixed by its file's subject, so the find/replace reader clearly belongs to that file, and to leave the bodies untouched.

In this file I rename the helper and every call to it: the error test's check that text stays at forty 'a's, the before/expected/undo/redo comparisons in `ReplaceAllIsOneUndoStep`, and the comparisons in `PromptingReplace`, including the "xa xa xa" and "<1> <22>" checks. I must not touch `c.Text`, the fixture-case member passed to `TFixture`, since that is a struct field and not the helper. The same treatment has to go to the editor search, regions, streams, containers and length dialog files. In the length dialogs this is production code: both `OKClick` methods call the trimmer, and the percentage one calls it twice, once for the number and once for the message argument, so every one of those calls has to be renamed.

Nothing should change at run time, so the existing assertions are the check. All the tests should pass exactly as before. What this really needs pinned down is a build with these files combined into one unit, which should now compile without redefinition or ambiguity errors.